The sunken halls' dry rooms are becoming two areas, (0, 0) to (2, 0) and (3, 0) to (5, 0), and rooms (1, 0), (3, 0) and (4, 0) each get a debug start of their own. The QuickStart test still treats (3, 0) as a room with no start. It must keep proving that a start without a debug start in its own room keeps its tile.

AQuickStartTakesOnlyItsOwnRoomsDebugStart walks three rooms of the sunken halls. Room (0, 0) should take its debug start (40, 196). Rooms (5, 0) and (3, 0) should keep the tile they were given, so tile (16, 14) becomes (128, 112) and tile (15, 20) becomes (120, 160). Its comment describes one area from (0, 0) to (5, 0), with no debug start in (3, 0) or (5, 0). Once (3, 0) has a start, a QuickStart there will take that start, so the (3, 0) case stops testing the "keeps its tile" path and will probably fail.

I'll move that case to (2, 0), which still has no start. I'll keep tile (15, 20) and the expected (120, 160), so the case keeps the meaning it had. The (5, 0) case can stay, since that room still has none. I'll also rewrite the comment to describe both areas and which rooms have starts. The point of the test is still that a start takes a debug start only from its own room, never from another room of its area. The two rooms without starts now sit in different areas, so that is covered for each area. The Spire necklace comment elsewhere is being corrected to (212, 196) at the same time, and other comments that quote room data still need a look.